The main window has no working Find, Find Again, Replace or Replace All, and no text transform commands. Their menu items and toolbar buttons do nothing. Users expect to search and replace inside the editor, and to apply the transforms, from the window's commands as before.

Right now wireControllers in TForm1 builds the file, edit, view and settings controllers from a shared context and the document controller, then wires each one. Nothing owns the find/replace behaviour: its two modeless dialogs, the remembered search text, the right-button toolbar shortcuts and the Find Again hint. Nothing owns the text transforms either. I'm following the existing pattern rather than folding these into EditController, which is already large. A FindController needs only the context. A TransformController also needs the document, so it takes *document_. Both are created after settingsFile_ and wired after it, in the same order as the others.

The header needs forward declarations, unique_ptr members and find() and transforms() accessors, so tests can reach the dialogs. A window test should pin down a few things. Find selects the first match. mnuFindAgain then becomes enabled and walks forward. At the end of the document it raises the "WAS NOT FOUND" warning. Replace and Replace All should also be driven through the real editor.